After a content search, seeing why a file matched means opening it in the external editor, one result at a time. We want an optional preview pane in the main window. It shows the matching lines of the result that has the focus, follows the focus as it moves through the results list, and can be switched on or off with the choice remembered in the settings. The pane must keep up when the user arrows quickly through many results or lands on a very large file, and the window must stay responsive meanwhile.

The main form already reacts to results-list changes. In OnNotify, LVN_ITEMCHANGED with a change in LVIS_SELECTED calls ScheduleSelectionHandOver. That posts WmSelectionHandOver so the expensive work runs once, after the notifications settle. MainFormFilterMessage handles accelerators first, then page keys for messages aimed at the form or its children. FormCreate records the designed geometry, restores saved placement, then builds drive lists. Nothing here knows about a preview.

I'll follow the same deferral pattern for the focused row. When LVIS_FOCUSED toggles, I call SchedulePreviewOfFocus, which posts a new WmPreviewFocus (WM_APP+0x92, after WmRenameRefused). HandleMessage answers it with PreviewFocusedResult. Reacting synchronously per notification would reload the pane for every intermediate row during fast keyboard travel. A posted message lets the pane load only where the focus ends up. I key on focus rather than selection because a multi-selection has no single file to show. The focus names at most one row. Sorting by column and removing results change which file sits at the focused row without any focus notification, so those paths need to call SchedulePreviewOfFocus too. In MainFormFilterMessage I add a SwitchPreviewFocus hook before the page keys, so a key can move focus between the list and the pane. It comes after accelerators, which still take priority.

At creation I scale DefaultPreviewPaneHeight for DPI alongside the other designed metrics. After the saved geometry is applied, ShowPreviewPane(Settings.PreviewPane) honours the stored toggle. Controls gains splitter and pane ids, and the action snapshot needs the preview setting and whether text was searched. EditFile is split out so the pane can open its file in the editor. A benchmark should pin three things after a content search: time to first lines on a 100 MB file, the longest message stall while the focus sweeps 100 results, and the memory the large preview adds.